Cruise mode's circle terms need only the cosine of one angle pair and the sine of another, but the vector math header offers only a routine that returns both sine and cosine. Each cruise step therefore runs the full two-polynomial evaluation twice and throws half of each result away. I want cheap two-lane sine-only and cosine-only calls that cost about half as much and give results identical to the combined routine in every quadrant. Out-of-range and NaN inputs must still be answered by the library. The combined routine must keep behaving as it does.

Today `sineCosine` does everything inline. It finds the nearest quadrant count from radians times `kTwoOverPi` and subtracts q times the split half-pi, keeping the remainder r, its rounding tail and z = r². It then evaluates two Horner chains: ps over `kSin` and pc up to `kCos[1]`. It builds s and c with the tail corrections and uses the count's parity and bit 1 to select and sign-flip them. Lanes at or beyond `kReducedLimit`, or NaN, go to `libraryPath`. `circleTerms` in cruise mode calls this twice, once for angleX and once for angleY, and keeps only `tx.cos` and `ty.sin`. Half the polynomial work, the costly part, is wasted on every pair of samples.

The identity sin x = cos(x + 3·π/2) lets one routine serve both. Shift the quadrant count by 3 for sine and by 0 for cosine, then treat everything as a cosine. In quadrant m (mod 4) the cosine is c, −s, −c, s. So each lane needs exactly one series: the sine series on odd m, the cosine series on even m. The two lanes of one vector can disagree. Branching per lane would drop to scalar. Evaluating both chains and selecting is what happens now. Instead I index a constexpr table of coefficient rows by `_mm_movemask_pd` of the odd mask. Each row holds, per lane, either `kSin[i]` or `kCos[i + 1]`, so a single seven-step Horner chain of aligned loads evaluates the right series in each lane. Both chains already have the same length and shape, which is what makes this work. The table needs `alignas(16)`, and bit 0 of the mask has to mean the low lane, as movemask gives it.

To share code without drifting, I pull the reduction into `reduce`, which returns the count already spread over its 64-bit lane. The s and c constructions move into `sineForm` and `cosineForm`, and the parity mask, the bit-1 sign and the limit test become small helpers. `sineCosine` is rebuilt from these same pieces, so its arithmetic stays the same, just factored. The new routine computes both forms from the one p and selects by odd. The discarded form is cheap, a few multiplies, with no polynomial. The sign is bit 1 of m + 1: m = 1 and m = 2 get negated, m = 0 and m = 3 do not, which matches c, −s, −c, s.

On edge cases, negative counts are fine because masking bits 0 and 1 of a two's-complement integer gives the residue mod 4. When `_mm_cvtpd_epi32` saturates for a huge or NaN input, adding the shift may wrap, and the table row may be garbage-but-valid. Those lanes fail the `kReducedLimit` test and get replaced by the library. That needs a new `libraryPath` overload taking the fast result and a flag for sine versus cosine. I declare it here, and its out-of-line definition still has to be written beside the existing one. It must pass through lanes that are within the limit.

The cruise branch of `circleTerms` then calls `cosine` on angleX and `sine` on angleY. The other modes keep one `sineCosine` call, since they use both results of one angle. Any other caller that discards half of a `sineCosine` result probably wants the same treatment and is worth a look.

A test should compare `sine` and `cosine` against `sineCosine` lane by lane. Per lane, the operations and coefficients are the same, so I expect bitwise equality, probably. The test should cover all four quadrants, negative angles, and vectors whose lanes fall in quadrants of different parity, so every table row is exercised. Values just below and above `kReducedLimit`, infinities and NaN should check that the library path answers the right function in the right lane and leaves the other lane untouched.